The extension module can currently be imported in only one interpreter per process, because its type objects and its InternalError are process-wide. Importing it in a second subinterpreter raises an ImportError. It should load in every interpreter that imports it, each with its own classes and errors, so embedding applications and subinterpreter users can rely on it.

Today the Fraction entry points call guarded with only a body. That works while class_type and the module's InternalError are process-wide globals and the module claims a single interpreter at exec time. Once the classes and the InternalError move into a per-module ModuleState, created in exec_module, an entry point has to find the state of the module it belongs to. The only handle it has for that is the object it was called on. So guarded has to take that object: the type in fraction_new, and self in fraction_limit_denominator. I probably could look the module up by importing it by name inside guarded, but that would pick the wrong interpreter's module, or fail, when the module is loaded more than once.

In fraction_new, type may be a subclass. Resolving the state through it should still work, but that needs a look. Every other entry point in the other class files changes the same way, including setters that go through guarded<int>. A test should import the module in two subinterpreters and check that Fraction construction and limit_denominator work in each, and that errors raised in one interpreter are that interpreter's InternalError.